When the server runs over PostgreSQL, a client cannot call that store's own routines. A plain `call` of a set-returning function does not work. Creating or dropping PostgreSQL functions with `$$` bodies also fails, as does a setting like `set time zone`. A procedure written in the server's own language should be refused plainly, because only the embedded engine can interpret it.

Today the dialect parser treats `call`, `create procedure|function` and `set` the same way whatever the target store is. It has no way to tell whether a called name is a PostgreSQL function, which must be run as `SELECT * FROM f(...)` and not as `CALL`. The parser changes lean on a new hook, `isFunction(owner, name)`. So in the PreparedStatement constructor I supply it over the store. It queries pg_proc joined to pg_namespace, excludes prokind 'p', and matches the name as given or lowercased. An empty owner matches any schema. If the prepare fails, the hook returns false, so the call falls back to CALL rather than throwing.

A `create procedure` that still parses as dsCreateProcedure holds a body in our own language. Its interpreter runs on the embedded sqlite handle, so when `store.Speaks()` is not sqlSqlite I throw errNotImplemented instead of storing a definition nothing can run. Tests should pin down the translated text of each call form, and that `set v = ...` still sets a connection variable. They should also pin down that creating such a procedure over PostgreSQL reports SQLE_NOT_IMPLEMENTED.